Qt's own dialogs in Kolvar and Tabulo still show English. The programs' texts are Chinese, but the save and open file dialogs show "Cancel", "Save" and "File name:", and so do other built-in Qt widgets. This looks half-translated to people who work in Chinese. At start-up, both programs should load Qt's Chinese catalogue when it is installed, so Qt's standard texts come up in Chinese. If the catalogue is missing, the programs should still start and fall back to English. A test should show that Qt's file dialog reads Chinese after start-up.

Both entry points build the QApplication, set the application name and install the form fonts. Nothing loads a Qt translation catalogue, so every string that Qt itself supplies stays in English: the button labels in QFileDialog, its "File name:" label, and similar. I want one shared helper in uikit, in a new QtTranslations unit. It looks for qtbase_zh_CN.qm under QLibraryInfo::TranslationsPath, installs it into the application, and returns whether that worked. Each main() then calls it right after installFormFonts(). A missing catalogue must not stop start-up, so the return value is only advisory there, and a comment can say that Qt's texts stay English without it.

I prefer one helper over repeating the QTranslator setup in each main(). It keeps Kolvar and Tabulo in step, and it gives tests something to call directly. I load from Qt's own translations path rather than shipping a copy with the app. That relies on the system's Qt install, which the setup script is meant to provide.

Edge cases: the file may be absent on some machines or CI images. The test should skip with a message that names the path it checked, rather than fail. The test should use the non-native dialog, because a native one has no Qt widgets to inspect.

The test builds a QFileDialog in AcceptSave mode with DontUseNativeDialog set. It finds the QDialogButtonBox and checks that Cancel reads "取消" and Save reads "保存(&S)". It also checks that the label named fileNameLabel reads "文件名称(&N)：". Those strings come from Qt's own zh_CN catalogue, so they show the translation actually took effect. Only checking that installation returned true would not show that. I assert that each widget exists before reading its text, so a change in Qt's layout fails clearly instead of crashing. The test needs headers for QFileDialog, QDialogButtonBox, QLabel, QPushButton and QLibraryInfo.